The X-driven test user is too brittle for tests that drive the real program. Clicking an element that is only about to appear fails at once. Where() can report the centre of an element that another element covers, so a click lands on the wrong thing. Picking an item from a pop-up works only for GTK's own menus, not for the toolkit's pop-up of a layout menu. Whole-program tests need all three to behave.

Today the XUser header promises little. Where() returns nothing only when the element is missing, hidden or off screen. Click() simply returns false when its target is not on screen. ClickMenuItem() is described only for GTK pop-up menus and drop-down lists. That is enough for small widget tests, but the new program-level fixture starts the real application. It clicks butn_active and waits for the Capture module, and its screens appear late and overlap. A button that is about to be shown makes Click() fail unless every caller wraps it in WaitFor. A centre that is visible but under another element makes the synthetic click hit whatever is on top. Layout menus pop up through the toolkit's own window rather than a GtkMenu, so ClickMenuItem() would not find their items.

I prefer to build the wait into the element Click() overloads rather than make every test poll first. A click on something that never appears still returns false after a bounded wait, so failures stay visible. Where() should also check what lies at the centre point and return nothing when another element is on top, since only the centre is ever clicked. ClickMenuItem() and the menu-label query probably need to look at the toolkit's pop-up as well as GTK's. Tests should pin down four things: a click on an element shown only after a delay succeeds, a click on one that never shows gives false, a covered element has no position, and an item in a layout-menu pop-up can be clicked by its label.